When a corner is refused because it runs beyond the chosen element, the message tells the user to pick another element further along the part. If the chosen element is the last one of the part, there is nothing further to pick, so the advice is misleading. In that case the message should instead point the user to an element nearer the stretch.

In ExecuteCorner, the CornerBeyondElement branch picks one of four texts. The choice depends on startSide and on CornerNoOtherElement(): the "every element" texts when nothing untried is left, otherwise the start or end "beyond element" texts, which advise another element. Those texts do not take into account that the chosen element may be the outermost one of its part. For the start side that is gOffsetStartIndex == 1. For the end side it is gOffsetEndIndex equal to the Count() of gOffsetAfter. There the only elements left lie towards the stretch. I add one text, id 1708, which says the chosen element ends the part, and use it when an element is still untried but the chosen one is outermost. When none is left, the "every element" texts still win, since sending the user anywhere would be wrong.

I test outermost before the side split, so both sides share the one message. The side-specific wording is probably unneeded once the advice is "nearer the stretch". The text with id 1708 has to exist in the text tables, which still needs a look. This ties in with the reworked walk past short rows (InRowWithoutEdge and CheckCarriedWithoutEdge) and with the wizard test's new endElement pick, which lets a case choose a far end element. A test should pick the last element of the part after the stretch, force the corner to go beyond it, and check that the refusal sends to an element nearer the stretch. Run reversed, the same test should do the same for the first element of the part before the stretch.